When the D-Bus session or system bus accepts a connection but never answers, scheduled bells can start late or not on their second. The sleep lock asked of logind and the desktop notifications go through the bus from the same thread that rings the bells, so a stuck bus stalls playback. A bell must start on time no matter what the buses do. A bus that does not answer should be named in the status line rather than silently delaying anything. A test should show this with both buses hung.

Today LogindInhibitor::Hold builds an Inhibit call and sends it with QDBusConnection::systemBus().asyncCall, watching the result through a QDBusPendingCallWatcher parented to the inhibitor. The call itself is asynchronous, but it is issued on the GUI thread, the same thread whose timers fire the bells. Getting the system bus connection and talking to a peer that accepted the socket but never replies can probably block that thread before any asynchronous machinery takes over. DesktopNotifier likely does much the same on the session bus. A bell that wants a sleep lock and a notification the moment it starts is exactly when that stall hurts.

The fix I want is a single BusWorker that owns both bus connections on its own thread. Callers hand it a bus choice, a QDBusMessage and a callback that receives the reply back on the main thread. main constructs it once and passes it to DesktopNotifier and LogindInhibitor. I prefer this over shortening timeouts on the existing calls. A shorter timeout still spends that time on the bell's thread, and picking a number only trades one delay for another. With the worker, the main thread never waits at all. The worker can also emit Unresponsive and Responsive, which main wires to window.Notices() under a "bus" key, so a user sees why sleep is not held. A startup Ping on the session bus decides whether to show the tray, and it skips that when the reply carries BusWorker::kNoAnswer.

The inhibitor's callback has to work from a plain QDBusMessage now. An error reply, or one with no arguments, or one whose first argument does not cast to a valid QDBusUnixFileDescriptor, ends in Refused with either the error message or "no descriptor". The existing guard on call_ stays. A reply that arrives after a Release or a newer Hold is dropped, and its descriptor closes with it. That matters more now, because replies from a hung bus may come very late or not at all. asked_ is only cleared in the callback, so I still need to look at how Hold behaves while a call never returns.

The test must hang both buses, not just refuse them. A refused connection fails fast and proves nothing. I bind a Unix socket in the app directory and listen with a backlog but never accept. Clients then sit in the backlog without any answer. I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it, and I guard the path length against sun_path first. Audio goes to the PulseTestServer, so playback itself is real.

Two daily plans at 08:00:03 and 08:00:06 with a half-second MP3 cover both the first bell and one rung after the bus has already been stuck for a while. The program starts at 08:00:00 on the offscreen platform, runs about nine seconds, and is killed. The log should then show both plans as 成功完成 with StartDelayMs under 500. The program's output goes with the failure message to help diagnose it.